In the results table, the annotation column behaves like any other column. Enter does not step to the next row, and Esc cannot undo the changes made to a row's annotation. There is also no keyboard way to widen the column or heighten a row to fit long notes. Typing notes down a column should feel natural and recoverable.

Right now the view's keyPressEvent handles Ctrl+C. Other keys fall through to the generic action mapping or to QTableView. Nothing is specific to the annotation column. The table has no per-row height. It has no memory of what a row's annotation was on entry. So Esc has nothing to restore, and Alt+Up and Alt+Down have nothing to change. I'll keep the logic in the table: restoring, column-width steps in widths of "9" with a floor of five, and row-height steps that never go below the default. That way it stays unit-testable. The view only needs a small AnnotationColumnKey helper, declared in the header, which returns false for keys it doesn't own.

When it returns true, keyPressEvent calls SyncFromTable. That already pushes column widths, and it now also needs to push row heights. Ctrl+Enter is left alone. Shift+Enter moves up a row, and Shift with Alt gives the fine step. The header comment should list these keys. A GUI test should pin Shift+Enter moving up, Esc restoring an empty text, and Alt+Right widening the column.